The dual-area tests still lean on helpers that only the dual-area model has. One checks that the areas' tables never describe an FG id twice. The other finds port 1's design parameter by turning a port-0 name into its twin. The camera and area-trigger handling is moving into shared forms that address design parameters by logical role, so these helpers are going away. The tests must still guard the same promises against the shared tables. Each id has exactly one row. Each port reaches its own design parameter for a role, and both ports reach a shared one. A role the design lacks resolves to nothing.

Right now `TablesOfTheAreasDoNotDescribeAnIdTwice` just asks `dualAreaValueTableConflicts(applet())` for an empty result. The slot test hands port-0 design names to `portDesignSlot(a, port, name)`. It expects port 0 to get the name's own slot and port 1 to get the slot of the twin name, for example `Process0_Camera` becoming `Process1_Camera` or `TriggerCam0` becoming `TriggerCam1`. An unknown name on port 1 gives -1. Both helpers live in the dual-area headers, `DualAreaDesignIds.h` and `DualAreaValues.h`. Those headers are being emptied as the camera and area-trigger code moves to the common forms.

In the common engine a form does not ask for a design name. It asks for a logical slot, such as `CameraSlot::Dval` or `AreaTriggerSlot::PulseFormClear`, and a per-port map built from the applet's design parameter rows turns that slot into a design slot index. So the test should state its promise in those terms. For each applet I build one map from `designParameterRows(a)` for port 0 and one for port 1. I then check that each logical slot lands on the `designSlotOf` the real design name gives for that port. Deriving the port-1 name inside the test, the way the old helper did, would only test string substitution, not the mapping the forms actually use. I keep the same four cases, each now tagged with its logical slot. The trigger input status is the shared case: it is one design parameter, and both ports must resolve to it.

I need to get the edge cases right. I use ASSERT rather than EXPECT on port 1's slot being non-negative, so a missing row stops the test before it is compared against a name lookup. The old "NoSuchThing" probe makes no sense with typed slots. Its replacement is a slot that really is absent. Port 0 has no slave-mode row, because only port 1's trigger block follows the other port's generator. So port 0 must resolve `AreaTriggerSlot::SlaveMode` to something negative, while port 1 resolves it to a real slot. The tri applet probably has no camera mode parameter, so `CameraSlot::Mode` on its port 0 should come out negative too. That check runs outside the applet loop, for just that applet.

For the id uniqueness check I would rather not keep a dedicated conflict function alive just for one test. The applet's merged member rows are probably reachable through `memberOf(applet()).rows()`. I collect their ids, sort them, and expect `adjacent_find` to find nothing. That needs `<algorithm>`. It checks the property directly on what the applet exposes, and the test is renamed to say just that: every id has one row.

The includes change with this. The test now takes `DesignSlots.h`, `AreaTriggerSlots.h` and `CameraForm.h` from the common model, plus a test-support header, probably `DualAreaTables.h`, that supplies `designSlotOf`, `designParameterRows` and `memberOf` for the tests. The using-declarations for the two removed helpers go. Sibling tests need the same treatment: the info tests call `findParameterInfoNode` from `orvo::models`, and the trigger-source tests use the `area_trigger` namespace. Other test files still need a look for leftover dual-area includes.

What the tests should pin down, then, is this. No FG id appears twice among an applet's rows. For every applet, each listed logical slot resolves on port 0 to the port-0 design parameter and on port 1 to the port-1 one, and a shared parameter resolves to the same slot on both ports. Slave mode exists only on port 1. A role the design table lacks, like camera mode on the tri applet, resolves to a negative slot instead of some other row.